Each game family's log writer builds the same pieces of output by hand: the opening of the "ClientUserinfoChanged: N n\NAME\t\TEAM" line and the short "word plus client number" lines. The Jedi Academy writer carries its own copies, so a fix to one family's format can easily miss another. I want the Jedi Academy writer to use the shared behaviour every family uses, with its generated logs unchanged byte for byte for the same seed and options. Its source should also follow the project's current formatting so that later changes don't carry unrelated whitespace churn.

Today JediAcademyLogWriter defines its own WriteSlotLine, which calls Begin(time), appends the word and the slot number, and ends the line. This matches the copy the Urban Terror writer has. Its WriteInfo also opens the userinfo line by hand: "ClientUserinfoChanged: ", the slot, " n\", the raw name, "\t\", the team. Only then does it add the Jedi-specific "\model\" part, with a model chosen from kModels by player index, followed by the rest of the fields. The Quake writer and the Urban Terror writer have the same opening, and the chat-text branch for kLongChat is repeated in the same way. That duplication is the cause.

I'm moving that shared logic into the base classes. ServerLogBase gets one routine that writes the userinfo prefix. FamilyLogWriter gets the slot-line writer, since both family writers need it. The Jedi writer then drops its WriteSlotLine and starts WriteInfo with the shared prefix call, so only the model and the trailing fields stay local. I considered a template or a generic per-family format string, but the tails differ too much: Urban Terror writes an extra line first and then "\r\" fields, while Jedi writes "\model\" and colours. A prefix-only helper keeps each family's tail readable.

The main edge case is the name. The old Jedi code appended raw untouched. The shared prefix sends it through AppendName, which Urban Terror overrides to strip spaces. So I need to check that the Jedi writer doesn't override AppendName, and that the base version appends the text as it is. Otherwise Jedi names would silently change. The Quake writer's WriteUserinfo has the same concern. The header for the Jedi writer has to lose its WriteSlotLine declaration, and FamilyLogWriter's header has to gain it, so existing calls still resolve. I'm also reflowing the kModels table, the constructor signature and the m_start expression in StartClock to the current line-length style. These are whitespace changes only.

A test should generate Jedi Academy logs with fixed seeds and options and compare them byte for byte with output from before the refactor. It should especially pin down the ClientUserinfoChanged lines, including names that contain spaces or colour codes, and the slot-based lines such as connects and disconnects. The same check is worth running for the Quake and Urban Terror families, since they share the new helpers.